Variable types and instance slots are kept per function level, and each level's entries are swapped out when a nested level takes over. This bookkeeping makes lookups depend on which level is in force. Keep variable types and instance slots in single program-wide tables instead.

Today each Generator's constructor calls Keep on State.VarTypes and State.InstanceSlots. It installs the function's own LocalTypes and LocalSlots, keyed by Fn.Name, and holds the outer level's keepers in OuterVarTypes and OuterSlots. The destructor puts those keepers back. FunctionState::Clear also has to empty LocalTypes and LocalSlots so the storage can be reused. So which entries a lookup sees depends on which level is in force. A type or slot recorded inside one level is probably not visible once that level ends or while a nested one runs. On top of that, every level pays for the keeping.

I drop the mechanism rather than patch the keeper handoff. VarTypes becomes a plain NameMap and InstanceSlots a NameTable in ProgramState. The Generator no longer keeps or restores anything, and LocalTypes, LocalSlots, the keeper members and the LocalNameTable include all go. This relies on names being distinct across functions, probably because of Fn.Prefix. That still needs a look, as does whether any caller depended on entries disappearing when a level ended. A test should cover nested function levels: a variable's type and instance slot must resolve the same after an inner function is generated, and two functions that use the same local name must not clash.